When the settings file has been saved in the Windows Cyrillic code page, for example by a text editor on a Russian system, values such as ContactInfo come back as raw bytes instead of readable Cyrillic. Because the file is written back at the end of a run, the operator's text then gets mangled. Such files should read correctly and survive that write. Files already in UTF-8 must keep working as before.

As far as I can tell, ReadIniString passes value bytes through untouched. A value stored in code page 1251 therefore reaches the rest of the program as invalid UTF-8. When WriteIniString later stores it, the operator's text is probably carried along as that broken string or damaged further. My fix is to decode on read: if a value's bytes are valid UTF-8, keep them as they are, and only otherwise decode them as 1251. The order matters. Almost any UTF-8 byte sequence is also legal 1251 text, so trying 1251 first would turn a UTF-8 "Ёлкин" into mojibake. A value that is not valid UTF-8, on the other hand, is very unlikely to be anything but legacy text.

I lean toward checking each value rather than the whole file. After one write, a file may hold a fresh UTF-8 value next to untouched 1251 lines, and pure ASCII values read the same either way. I still need to check how the write path rewrites the file. The test should pin four things: a 1251 value reads as Cyrillic, an ASCII value in another section is unaffected, a write-then-read round trip keeps the text, and a UTF-8 value written by us reads back as that same UTF-8 text.